The rig model runs its automatic operations (RSSI threshold, band-pass sweep, level bisection) and takes readings, but nothing outside it can follow their progress or outcomes. For charts and a PDF alignment report of a connection, the desktop program needs a way to be told each reading, sweep step, bisection step, operation end and connection load as they happen.

Today clsIndOp_RigK52T keeps its progress in OpWork, adLast_/daLast_ and the lvaSelect_ flags, and shows values on the console, but it exposes no callback. A recorder would otherwise have to poll the model, and it would miss intermediate bisection levels and the best-first/best-last bounds of a sweep. I'll add a non-owning IOperationObserver pointer, null by default, with a setter and getter on the header. Main sets the recorder after building it and resets the pointer to null after exec returns, so the model never calls into an observer that is already gone. A pointer fits better than an owned object because the recorder's lifetime belongs to main. Every notification has to check for null first.

The level adjustment covers two items, and only the selected ones should report. So I'm adding two private helpers, NoteBisectionStep and NoteLevelAdjustEnd, that loop over lvaSelect_ and send each selected item's current value with opWork_.target. The failure path that restores the saved values must report ok=false. A test session should run a sweep, a good level adjustment and one with an unreachable target through the real model, then check what the recorder captured.